Deleting balanced entries (usun_zbilansowane) reads the old-name notes of many entries in one run. Each read of those notes now opens the notes table anew. For a firm that has no such table, each read also looks through the firm's directory again to learn that the table is missing. On long runs this repeated opening and probing adds up. The notes should be read with the table held open for the whole run. A firm without the table should not pay for a directory scan on every entry. Results must stay the same.

Today jest_tabela() calls register_table_index on every call and then rt::file_exists on a case-insensitive path from db::find_file_nocase, which probably means scanning the directory's names each time. dawne_nazwy() uses it whenever the notes table has no open area, so it probably opens the table per call too. The cost comes from a loop calling dawne_nazwy per entry while nothing keeps the area alive between calls.

I want two things. The first is a scoped holder, DawneNazwyNaCzas, declared in the header with an optional AreaUse. It opens the table only if the firm has it and no area for it is already open. It saves db::selected_number() and restores the selection afterwards, so the caller's current area is left alone. The delete loop constructs one before iterating. The second is that the index registration runs once, through a function-local static.

For the missing case I cache a negative result: the directory, a db::io::DirStamp and the wall-clock time of the check. I take the stamp and the time before the file_exists check, so a file created during the scan moves the stamp past what I recorded. On a later call, if the directory is the same, a fresh stamp is ok and equal to the saved one, and trusted_after says that stamp is reliable relative to when I listed, I return false without scanning. Any other outcome does a full check. A found table, or a stamp that is not ok, clears the cache. A different PRZEDS_PATH (another firm) never matches. A table created by przygotuj_dawne_nazwy changes the directory stamp, so it is seen; that path should probably still get a look. Caching a positive result is tempting, but the holder already removes that cost.

Tests should pin down several cases. A missing table stays missing without rescans. A table created afterwards is detected. Switching firms resets the cache. The holder leaves the selected area unchanged and does nothing when the area is already open or the table is absent.